The hotkey dialog builds all of its controls, including the key list and one row per capture mode, when it is constructed at program start. Most starts never open this dialog, yet building the controls takes most of the start's time. The controls should only be built when the dialog first shows. The hotkeys still have to register and work from the start. A language chosen before the first showing must apply to the controls when they appear, and so must the "in use by another program" marks. Separately, when the user closes the dialog with the title bar, their unconfirmed choices stay in it; reopening should show the stored keys instead.

Right now the TFrmHotKey constructor calls CreateControls before FormCreate, so the group box, the key combo, the modifier checkboxes and every mode-key row exist before anything else happens. RegisterModeKeys keeps a per-mode FModeKeyRegistered flag and calls ShowKeyInUse on the matching row straight away. LoadHotKey writes the stored key into ChkHotKey and the checkboxes and returns it. GetDialogHotKey and GetDialogModeKeys read the controls directly. All of this assumes the controls exist. I want to stop building them in the constructor, so each of these paths needs a version that works with no controls.

My plan is a guarded MakeControls that does nothing after its first call. It runs CreateControls, sets FControlsMade, calls TranslateComponent(this) and then a new ShowKeys. The translation step is needed because the language listener only translated components that existed when the language changed. The form caption followed the change, but controls made later would still carry their Korean literals. ShowKeys holds what LoadHotKey did before, and it also places the in-use mark for each row. To do that it needs the refusal state kept in a member, so I'm turning FModeKeyRegistered into FModeKeyRefused, where true means another program holds the key. With that, the default-initialised array, all false, correctly means "nothing refused". RegisterModeKeys only touches the labels when ControlsMade(). LoadHotKey calls ShowKeys only when the controls exist. The two getters return the stored keys until then, so saving or registering before the first showing still works from members.

Where should MakeControls be called? I could put it in Open, but tests call Show directly and ShowModal runs its own loop. Hooking it in WndProc, on the message that shows the window, covers every caller. That's the reason for that spot.

Next, the title-bar close. Open currently just calls ShowModal, so whatever the user picked and then dismissed stays in the controls. Before the modal loop I'll call ShowKeys when the controls exist, which resets them to FStoredHotKey and FStoredModeKeys. Nothing gets written to the config.

Tests need updating. Any test that reads controls right after Create now has to call Show first. The in-use test moves its Show ahead of the label checks, because the marks are now made from the refused state at first showing. The start test should check several things: ControlsMade is false, the window has no child, Print Screen is still registered, and a WM_HOTKEY still fires the callback. After switching to English and showing, it should check that GrpConfig reads "Setting" and a mode row's none entry reads "None". A new test selects F9 with Alt and a Ctrl+F7 region key, closes from the title bar, and checks the window only hid. It then posts WM_CLOSE so the modal loop ends and calls Open. After that, the controls should show the stored defaults, and the config "hotkey" entry should still be absent. The program-level test has to open the dialog from the menu before counting marks, then close it again.

Edge cases remain. Language changes after the controls exist are still handled by the existing listener. UnregisteredModeKeys now reads FModeKeyRefused, so the startup notice is unchanged.